The menu entries for saving and recalling URL pairs do nothing. Clicking the "save" items for the three slots (O, T, R) should store the current URL1/URL2 entries in that slot. It should also relabel the slot's menu item and caption with the first URL's host plus the slot's accelerator suffix. Clicking the matching "recall" items should put the stored pair back into the two edit fields, so users can quickly switch between frequently used URL pairs.

Right now URL2Click, URL3Click, URLG1Click, URLL1Click, URLG2Click and URLL2Click are all empty, so the slot menu is dead. Each of the three slots already has widgets to hold it: a menu item (N1O1, N2T1, N3R1), a caption label (Label71–73) and two labels for the URLs (Label61–66). Saving needs to validate the two entries first. CheckUrlPair already does that and gives back host1, so I reuse it with the prompt "URL1とURL2を入力してください。". If check.accepted() is false I bail out and leave the slot untouched. Otherwise the title is host1 plus the slot's suffix ("(&O)", "(&T)", "(&R)"), which keeps the keyboard accelerator on the menu entry.

The three save handlers differ only in which widgets they touch and the suffix, and the same holds for the three recall handlers. So I put the work in two shared members, saveSlot and recallSlot, and keep each handler to one line, rather than copying the body six times. Both need declarations in the header. Recall copies the labels straight back into Edit1/Edit2 without validating. An unsaved slot probably yields empty fields, which seems acceptable. Tests should check that a rejected pair changes nothing, and that save and recall round-trip both URLs. They should also check that the menu title and caption get host1 plus the right suffix for each slot.